When a flow shows a short confirmation such as "注册成功" and then goes back by itself, popping or dismissing its form a moment later, the toast vanishes at once. It is tied to the form it was shown over and is taken away when that form disappears, so the person never gets to read it. The confirmation should carry over to the screen that comes back and stay for its full time there. If the person leaves the form themselves, for example by tapping its back button, the message should still go with the form as it does today.

Today a non-blocking toast, once shown, binds itself on the next main-queue turn to the top view controller. It observes that controller's kViewControllerDidDisappearNotification and calls takeAway when it fires. This gives the behaviour described in the header: the message belongs to the screen it is seen over and goes with it. The problem is that "disappears" covers two very different events. In one, the person leaves or covers the screen. In the other, the app's own flow finishes, shows its confirmation and closes the form. In the second case the message is meant for whatever screen comes back, yet it dies with the form.

To tell these apart I need two things. The first is whether the person did anything since the toast came up. I'll record a count of person inputs at show time in a new member. Then I'll have the tap path in the input helpers bump that counter whenever a finger actually reaches a view, before it acts. I compare the count in the disappear callback. If it has not moved, the closing came from code.

The second is whether the screen really went away or is only covered. A screen that is still in its navigation or tab controller's stack, has something presented over it, sits under a presenting controller, or is the window's root will come back on its own. In that case the message must still go, since it is being covered. That check becomes a static helper that walks parent controllers and checks membership in their lists.

When both conditions hold, I'll rebind the toast to the new top view controller instead of taking it away, provided that controller exists and is not the one that just left. I'll pull the binding into its own bindToScreen so the callback can call it recursively. Rebinding keeps the toast's timer untouched, so it lives its whole time over the returning screen. I considered keying on whether the pop was animated, or on which API closed the form, but the app's own back buttons also call popViewController. Only the person's input really separates the two cases.

The test should cover pop by code, dismiss by code, and a tap on the form's own back button. The first two must stay visible over home through the rest of kDefaultDuration, measured from the end of the fade-in, and be gone after the fade-out. The tap case must be gone right after the transition. I'll also check that once the message is handed to home, it goes away when home is covered by a new push, so the handoff does not make it immortal. The waiting time should be the larger of the navigation transition and presentation durations, so both closing paths have finished before I look.